In the package list editor, the price fields draw typed text in a fixed orange (#CD5B2B). That orange is hard to read on the field plates in either theme, and because it is set through the style sheet it probably also tints the placeholder hint. The package name fields, both the new-package row and the inline rename, set no colours at all, so they don't clearly follow the theme's text colour or its faint hint colour. The goal is for typed text to be readable, hints to look like hints, and both to follow theme changes, consistent with the other form fields.

Right now `amountField` puts `color: #CD5B2B` straight into the QLineEdit style sheet, next to the border from `fieldBorder`. A style sheet colour applies to everything the line edit draws, so the placeholder probably comes out in the same orange, just dimmer. The hint then looks like a half-typed value. The shared form code notes that #CD5B2B reaches only about 3.5:1 on the plates, and `formAccentColor` is switching to the theme's `accentOrange`. A literal hex in this file would skip that switch. The name line edits get a frame-less setup and a font, and no colour or background rules, so their look depends on whatever palette they inherit.

I'll drop the colour from the amount style sheet and keep only the transparent background and the border. Text and hint colours will come from `paintTextBox` in the new TextBoxColors header, which the other form files are adopting. Text uses `formAccentColor` and the hint uses `textPrimary` at 0.4 opacity. I'm not adding another local palette block like the one the shared form code used to have, because one helper is probably what keeps colours in step with theme changes. For the names I'll add a small `paintNameField`. It sets a transparent, borderless style sheet and passes `textPrimary` with the same faint hint. Both call sites use it.

One edge case is the amount restyle. `watchAmount` calls `style()` again whenever validity flips, and that call must not bring a colour back. It only sets the background and border, so the palette colours should survive. `fieldBorder` now always reserves 1px, so the layout of this row needs a look. Tests should check three things. A price field's text colour equals `formAccentColor()` and its placeholder colour is different. Name fields use the theme's primary text colour. Both still hold after a theme change and after an amount becomes invalid.